Dropping or deinstalling a database straight after killing its last connection is refused as "in use", though the killed connection rolls back and lets go within a moment. Such a drop should go through once the killed connection has let go, while live connections still block it. A connection must also never register against a database being dropped at the same moment. Catalogues from earlier versions keep passwords as typed and should be brought in line with new ones, which store a hash.

Today `IsInUse` gives back one flag, and a killed connection still counts as a use until it unregisters. So a drop issued right after a kill fails. Treating every killed row as free would be wrong: until its rollback ends, a killed connection may still touch the files that a drop removes. I am splitting the answer into `inUse` for a live connection and `releasing` for connections that are killed but not yet rolled back. A new `Released(id)` lets a killed connection say it has rolled back and no longer counts. The session side can then wait briefly when only `releasing` is set, with `kReleaseWaits` polls of `kReleaseWaitMicroseconds`. That wait should not become a public return code, which is why `kReleasing` is an internal -1. I still need to find where rollback finishes, probably near the kill watcher, and call `Released` from there.

`Register` must run inside `Begin`/`End` and check that the database is installed, so a drop and a new connection cannot interleave. `HashClearPasswords` converts old catalogues on open. The new schema marks new catalogues with ('passwords', 'hashed').

Tests should cover these cases:
- A kill followed by a drop succeeds.
- A live connection still blocks the drop.
- A connection racing a drop fails.
- An old catalogue with a password as typed still accepts its login and ends up storing a hash.